The bad-values harness, the program whose `main` runs a table of hostile calls and then checks what was left behind, carries its own case for an application name made only of blanks. It also loops over two settings file names that must not exist. The private-settings unit tests already own the rule on names made of dots and blanks. The harness should keep one representative name per refusal and check only the file that its remaining ".." case could create. The aim is to keep it short and avoid testing the same rule in two places.

In the harness table, `ClsValmor.SavePrivateSetting` is called with three bad application names: "", "..", and "  ". Each one is expected to raise and to name the `AppName` argument. After the table runs, a loop over "...ini" and "  .ini" fails if either file exists in `forms::userSettingsFolder()`. The blank name and the "  .ini" check test the same thing from two sides. The private-settings suite has a test for application names of dots and blanks alone, and that is probably where this rule is pinned down best. It can state the exact refusal text; the harness only records that something raised and which member and argument it named.

I am dropping the "  " row and replacing the loop with a single existence check on "...ini". That file is what the ".." name would produce once ".ini" is appended, so it still shows that the ".." case was refused before anything was written. I am not adding a ".ini" check for the empty name, because the harness never checked for it before and I am not widening its scope here. The "" and ".." rows stay exactly as they are, with `AppName` as the expected argument. The `fail` message now names the one file directly instead of being built from the loop variable.

Before I finish, I still need to look at the private-settings unit test. I want to be sure blank-only names are still covered there, since that is what makes dropping this row harmless. The remaining harness checks, the recent-file, margin and help-folder ones, are not touched.